The spelling dialog's Undo button never works, because the check never reports that an answer can be taken back. When someone picks the wrong answer for a misspelled word, such as "change all", "ignore all" or "add", they cannot correct it. They have to cancel and start the whole check over, and a wrong "change all" keeps rewriting every later copy of the word. Undo should take back the last answer, including every replacement it made and any lasting effect it had, and then ask about that word again. It should be enabled only when there is something to undo.

Today `TRVSpell3::Check` walks the session with `NextWord` and prompts for each unknown word. It applies the answer straight away and keeps nothing except `changeAll_`, which it clears on cancel and at the end. There is also a `std::set<AnsiString> ignoredOnce` that seems to be unused. The dialog controller's `CanUndo` is hard-wired to false, so the button can never do anything. The real gap is that `Check` has no memory of what it answered. The session cannot step back either: `TCheckSession` has no way to record a position, return to it, or take back a replacement.

I plan to extend `TCheckSession` with three pure virtuals. `Mark` reports where the walk stands before the next word, `Restore` goes back to such a mark, and `UndoReplace` takes back the most recent replacement. `Check` will then keep a history entry per answered prompt: the mark taken before that word, the answer, the word, and how many replacements the answer caused. A new `paUndo` answer pops the last entry. It calls `UndoReplace` as many times as the entry counts, reverses the lasting effect (erase from `ignored_` for ignore-all, from `changeAll_` for change-all, and a new `RemoveWord` for add), restores the session to the entry's mark and continues, so that word is asked again. I prefer this to re-running the check from the start, because the session already owns the text and knows how to step back cheaply.

Change-all is the tricky case. Its later silent replacements also have to be undone. I will add each one to the count of the most recent history entry. That is not always the change-all entry itself, but undo pops entries in order, and restoring to that entry's mark makes the walk redo those replacements, so the text stays consistent. An undo with empty history simply restores the current mark and asks the same word again. To make sure `changeAll_` and the history are cleared on every way out of `Check` (normal end, cancel, or the early break), I will use a `TScopeGuard` instead of the scattered clears.

Beyond `Check`, the header gains `paUndo`, a `CanUndoCheck` that is true while the history is non-empty, and the history struct. The controller's `CanUndo` will ask `CanUndoCheck` when a speller is attached, and it gets an `Undo` method that answers `paUndo`. The existing test's session now has to implement the new virtuals, so its `Session` struct gains them.

The new test should use a sequence of change-all, undo, ignore-all, undo, and then ignore-once for the rest. It should pin down the exact order of words asked, `CanUndoCheck` as seen at each prompt, that no replacement survives, that "Hauss" is not left in the ignored set, and that the history is empty after the check ends.